The editor's tooltip window lives for as long as the editor does and keeps polling the pointer the whole time, even when the pointer is nowhere near the plugin. A tooltip window should exist only while the pointer is over one of the program's windows. The delay the editor sets, 500 ms at start-up and 300 ms when tooltips are turned on, must still apply.

Right now the editor holds a juce::TooltipWindow member built with a null parent and 700. It sets the delay on it directly with setMillisecondsBeforeTipAppears, once in the constructor (500) and once in setTooltipsActive when tooltips are switched on (300). Because that window is a plain member, it exists and polls from construction until the editor is destroyed. I want to replace it with a HoverTooltips member, also built with 700, that creates the window on mouse enter or move and drops it on exit. A delay set with setDelay while no window exists has to be stored and handed to the next window, so the editor calls tooltips.setDelay instead of touching a window.

The editor still keeps tooltipDelay, so getTooltipDelay stays as it is. I also add getTooltips so tests can reach the helper. A test should check that no window exists until a mouse enter or mouse move over a knob. The window that appears should have no parent and carry the 500 delay. After mouse exit there should be no window again. After setTooltipsActive(true), the next window should carry 300. The window must also go away cleanly when the editor is destroyed while it exists, which is worth running under ASan.